The work-table tests still address tables by numbered session areas and string names: they select an area, call `open_table("geo")`, and check `session.selected() == 4` after the tables are made. Several phase tests also keep their own copies of the code that builds and fills `geo`, `lines`, `words` and `vertices`, each a little different from the others. The tests should refer to each work table by its identity rather than by area number, and all of them should share one agreed layout for the tables. That keeps the tests in step with the session interface and with each other.

In this fixture, `make()` builds the work tables and then only asserts `session.selected() == 4`. That ties the test to which numbered area happens to be current, not to what loading actually leaves behind. The test that replaces tables left by an earlier run loops over string names, calls `open_table(name)`, and appends through the bare `session.table()`. That form depends on an implicit "current area". I want both tests to use the typed `WorkTable` access, `session.open(table)` and `session.table(table)`. After `make()` I want them to check that lines, words, geo and vertices are open and that Structure is not. That is the real contract of loading. A failing check should report `table_name(table)` so the message says which table broke.

A single array of the four filled tables serves both tests, so they cannot drift apart. Structure is deliberately left out of it, because it is the table that must stay closed.

The other phase tests are moving to a shared fixtures header that supplies the row types and `make_work_tables_holding`. That header probably also exposes `kGeoFields`, the field layout the fixtures assume for `geo`. Since the phase tests all depend on that layout, this file should pin it. In the descriptor test I add a check with `Table::has_layout` on the real `geo.dbf` against `testing::kGeoFields`. If the fixture layout and the table the run makes ever diverge, the failure then shows up here, where the layout itself is pinned, rather than as confusing errors in the phase tests. I also need to include the fixtures header.